A skin manager's settings are stored in a form's text description, but no test checks that they come back intact when that description is read. Each stored property should land on the manager as written, or be clamped or normalised where the setter does that. Reading the description must not load a skin or notify any control when the manager is inactive. Separately, when a skin fails to load while the description is being read, the manager should not announce a new skin once loading finishes, because no skin exists to announce.

Today `TsSkinManager::Loaded()` fills in defaults for the skin directory and the icon line skin, loads the third-party name lists, and calls `SendNewSkin` whenever `FActive` is set and `FSkinName` is not empty. It never checks whether a skin actually loaded. If the named skin failed to load while the description was streamed in, controls still get a new-skin broadcast with nothing behind it. I want that call to also require `FHolder.Active()`, and I will add a comment saying that a failed load has nothing to announce. The activation event after it stays as it is.

The main gap is in the tests. Nothing checks the path where a form description creates the manager. Every test builds the manager and sets its properties in code. I want one test that feeds `fw::ReadComponentText` a `TForm` holding a `TsSkinManager` named M. The description sets `Active = False` and a spread of nested properties: effects, anim effects, button options, menu support, options, fonts, common sections and third-party grids. It also sets `SkinDirectory` to the test's temporary directory. After reading, the test finds M with `FindComponent` and checks each value. The manager is inactive, so `gReceipts` must stay empty, `SkinModel()` must be null, and `SkinInfo()` should read "N/A".

Several values are not simple copies, so the test has to state them exactly. `Brightness = 250` should come back as 100, probably because the setter clamps it. `Options.ScaleMode = sm150` should give `GetScale()` of 2 and `ScaleInt(10)` of 15. The common section line `'COLOR = 3'` should come back as "COLOR=3", so the lines are normalised on the way in. `AnimEffects.Minimizing.Mode` is set, but `Minimizing.Time` is not, so it should keep 120. That confirms a nested assignment does not disturb its siblings. Set-valued properties such as `SkinsFilter`, `SkinningRules`, `Buttons.Events` and `ModalButtonsColoring` should equal the matching `acBit` combinations. `Fonts.MainMode` should be `fmCustom` and `MainFont` should be "Tahoma". `ThirdLists(tpGrid)` should hold "TStringGrid" at index 0, which confirms the text with its trailing CR/LF is split into names. I will also check `Version()` as "13.15" and `ActualArrowStyle()` as `arsLines2`.

I considered setting `Active = True` in this test to reach the new guard in `Loaded()`. That mixes two concerns. A failed load also shows an error box that the test would have to answer, and it may produce receipts that hide what the streaming check means. Keeping this test inactive makes "nothing was sent" a clean assertion. The guard is small enough to review on its own, and an active-load-failure case can get its own test if it needs one.

While I am in this file, I want to tidy a duplication. `AThrowingHandlerLeavesEveryFlagClearAndFormsPainting` and `AReloadLocksAndRevealsTheProvidersForms` both build the same hooked form inline. Each creates a `TProviderForm` named "H" with no border and 200×100 bounds, points its provider at the manager, runs `IntSkinForm`, shows it and pumps the desktop. I will move that into a fixture helper, `NewHookedForm()`, placed next to `Count`, so both tests call it and later tests can reuse it. Behaviour stays the same: the same steps in the same order.

The new test replaces the fixture's `form` and `manager` with the streamed ones. I need to check that the fixture teardown copes with the manager being owned by the streamed form rather than created the usual way. The other fixture state, including `dir`, `app` and `desktop`, stays untouched.